When a grid cell is refused because the typed text is not a plain number, the message reads exactly like an out-of-range refusal: "enter a number between 0 and 1000 in." That misleads. "1e3" is 1000, already inside that range, and "3 in" or "0.7x" look like numbers to the person typing them. The refusal should say which form is accepted: digits with at most one point. It should still give the range. Values that read fine but fall outside the range should keep today's wording.

Today every cell in these grids gives one message for two different faults. "-1000.5" for a bar's transverse location is a number out of range. "3 in" is text the parser will not take. Both come back as "enter a number between -1000 and 1000 in." The same happens for the strand list's pull fraction ("0.7x") and horizontal location ("1e3"), and for the tendon table's Z ("abc"). The "1e3" case shows the problem best. Read as scientific notation it is 1000, which the stated range allows, so the user is told to do something they believe they already did.

I want the not-a-number path to have its own wording. It names the form, a plain number made of digits with at most one point, and then gives the same range text. That keeps one message shape across fields instead of adding a second unrelated sentence. The range part should probably still come from the same place it does now. Since the same refusals appear in the finish tests for rebar zones, segments and the girder layout, the change belongs in the shared cell parsing, not in each grid.

Cases to hold apart are units typed after the number, a trailing letter, exponent notation, a comma as the decimal mark, and plain letters. All of these get the new wording. Out-of-range values like "1200", "-1000.5", "-0.1" and "-2" keep "enter a number between …". Whole-number fields keep "enter a whole number …". The tests should pin both wordings side by side in each grid so the two paths cannot merge again.